Error reports across the engine pass bare numbers such as 900050 or 104010 for the code, and a bare 1 or 0 for whether execution stops. A reader cannot tell what a call means without looking up the table. Every call site should name the error and the severity, so the intent is readable and mistakes are harder to make.

In this file, defaultCommandHandler calls reportScriptErrorPlain(900050, 1). The refuse lambda in loadCommandDefinitions calls reportError(104010, 1, kDefinitionsFile). Nothing at either call says that 900050 means a command that is not implemented, or that 1 means stop. The same habit shows up in the variable definitions loader, the compiled-script loader and the error tests. I am putting the codes and the flag behind named error codes and a named severity, and I am typing the built-in text table by code as well. Telling the codes and flags apart then falls to the compiler, and nobody has to keep the two straight by hand. Here 900050 becomes CommandNotImplemented and 104010 becomes FileUnreadable, both with Severity::Stop.

The numeric values must not change. Table lookups and the game's own error-message file still key on the numbers, and tests already build codes like ErrorCode{700255}, so the enum has to hold those exact values. The flag-0 case should map to Severity::Continue, and a test should pin down that it still clears quitRequested. Callers in other files need the same conversion before this will compile.